The row reader can still hand back either full rows or only the requested columns, so `readDeviceRow` keeps two ways of packing pixels. The reader should always be built with the column list and return only those columns. That leaves one packing path and one less reader state to keep in mind.

Right now `readDeviceRow` asks `work.reader->compact()` whether the row it just read holds only the requested columns. If a column list was passed and the reader is not compact, it gathers each pixel one by one from `work.input` at `(*columns)[j] * inPixelBytes` into `work.gathered`. Otherwise it copies `count * inPixelBytes` bytes in one go. The gather branch only matters when a reader was opened without the same column list that `readDeviceRow` receives. The reader's `compact()` is simply `columns_ != nullptr`. If the reader is always built with the column list, that branch can never run, and keeping it hides the contract rather than stating it.

I'll drop the branch and keep the single `memcpy`, with a comment saying the reader was made with the same column list. I'll also remove `compact()` from the reader. Every place that builds `work.reader` probably needs a look to make sure it passes the identical column pointer, since a mismatch would now copy the wrong pixels without any warning. When no column list is given, the whole row is still copied in one go, as before. A test should read a row with a sparse, out-of-order column list and check that the gathered pixels match the expected columns, and that a full-row read is unchanged.